The documented rule for valueChanged says a NaN on either side always counts as a change. So a tag that keeps reading the same NaN is sent again every time, even under an absolute deadband. A value that has not changed should not be reported as changed, and the documentation should state that rule.

Today the header describes numeric comparison in terms of equality: equal values differ by 0, infinities included, and any NaN value forces a change. That matches the old numberChanged, which used newValue == keptValue. NaN never compares equal to itself, so a stuck NaN always produced a NaN difference and was reported. The conversion code now passes a sameBits flag instead and sets the difference to 0 when the raw bits match. The comment has to say "same bits" rather than "equal", and it must narrow the NaN clause to a NaN beside another value.

The percent case still reports a change for a NaN kept value, because its threshold becomes NaN and !(0 < NaN) holds. The comment keeps that clause. With +0 and -0 the bits differ, but the difference is 0 anyway.

Tests should pin down these cases:
- A repeated identical NaN under an absolute deadband counts as unchanged.
- NaN against a number counts as changed.
- A percent threshold on a NaN kept value counts as changed.
- Repeated infinities count as unchanged.